Saving a picture as a brand-new file can silently overwrite a file that another program creates under the same name while our save is in progress. Every JPEG, BMP, PNG and GIF save currently ends by replacing whatever holds the name. When the user asked for a new file and did not choose to write over anything, the save should refuse to replace a file that appears in the meantime. It should report that the name is taken and leave nothing behind. Saves over a file the user chose keep working as before.

Right now SaveJpeg opens a detail::AtomicWriter with just the path. SaveGif, SaveBmp and SavePng encode into a byte vector and hand it to WriteFileAtomically(path, bytes). All of them write a temporary file and rename it over the target. That is right when the user picked an existing file to overwrite. It is wrong when the caller meant a new file, because a file someone else makes under that name between the start of the save and the rename gets replaced without a word. Checking for the name up front does not close that window. Only the final commit can honour the intent, so the savers have to carry it down to that point.

I give each saver a trailing SaveTarget parameter, with kReplace as the default so existing callers are unaffected. I pass it to AtomicWriter::Open for JPEG and to WriteFileAtomically for the others. The no-replace commit and the kNameTaken result belong to that lower layer, which probably needs to be checked so it covers both paths. The picture-saving caller maps its new-file option to kNewFile and turns kNameTaken into its own error code. That should be a distinct error rather than a generic failure, so the UI can offer another name.

The test should cover each saver plus WriteFileAtomically. One case uses a commit hook that creates the target just before fsync; the save must return kNameTaken and leave the other program's contents intact. The same should hold when the name is taken before the save starts. With kReplace the file must still be replaced. Afterward no temporary file may be left in the folder.